The interpreter records a run-time error in two places that each repeat the same two steps. One is the ordinary instruction failure. The other is the "Call nesting too deep" check in Interprete, which runs before any instruction executes. If the way an error is recorded changes later, the two copies can drift apart. I want a single funnel for recording a block's run-time error that can be given any source position, not only the position of an instruction. Behaviour stays exactly the same. I would also like the include order tidied to the project's usual style.

Today `fail` takes an `sByteCode`, sets the exception on `m_Error` using the instruction's line and position and the accessed variable's name (or an empty string), and calls `noteCallSite` with origin set to true. `Interprete` has no instruction when it hits the depth limit. So it does the same two steps by hand, reading the position from `m_ByteCode[0]` or using -1 when the block is empty, and passing an empty name. It then calls `noteCallSite` with `m_Error.getLine()` and `getPos()`, which should just be the line and position it set a moment earlier. The header comment already calls `fail` "the one place" errors are recorded, and this depth check breaks that.

I'll add a position-based sibling, `failAt(line, pos, text, name)`, which does the real work, and turn `fail` into a thin wrapper that unpacks the bytecode and the variable's name. Another option is to build a fake `sByteCode` for the depth check so that it can call `fail`, but that means inventing an instruction just to carry a position. A plain line/pos entry point is more honest, and it matches what the compiler side is doing with `syntaxErrorAt`. `failAt` needs a declaration in the interpreter header, and the comment there should explain both entry points.

For edge cases: an empty block must still report -1 for both line and position. `Interprete` must return isEXCEPTION without incrementing `m_CallDepth`. A test should push nesting to `kMaxRunDepth` and check the message, the line and position of the first instruction, and that a call-site entry is recorded. A second test should check that an ordinary run-time error still carries the name of the accessed variable. Moving the project includes below the standard headers changes nothing at run time.